When a folder listing fails partway through, the delete pass should not quietly treat what it got as complete. If the source root's listing breaks off, the pass has to fail and delete nothing, because otherwise an empty-looking source could wipe the destination. If a destination folder cannot be listed, the rest may be cleaned, but the pass must still report failure.

The delete pass compares snapshots of source and destination and removes destination entries the source lacks. The existing tests cover an unreadable source root, where nothing is deleted, and a lookup that reports not-found, which still means missing. A listing that opens and then fails after one entry is not covered. In that case the snapshot is short, and the pass could read the missing names as absent from the source and delete them. The tree snapshot probably already reports incompleteness through Complete(), and the copy pass has a matching test, so I want the delete pass held to the same rule.

I inject an EIO on the second list call for the source root. The test then expects g_cancelRequested to be set and the destination listing to be unchanged. I then clear the fault and the flag and break the listing of dst/docs instead. extra.txt and gone should be deleted. Both files inside docs should remain, and the pass should still count as failed.